The render job's source file now carries two jobs at once. Single-file rendering and batch rendering (many inputs, several worker threads, a results table) share one anonymous namespace, together with the threading and timing includes that only the batch needs. Batch rendering should live on its own so it is easier to read and maintain, while single-file and batch rendering keep their current behaviour.

At the moment `run` hands off to `runBatch` whenever `inputPaths` is not empty. `runBatch`, the batch table, `FileOutcome`, `failed`, `renderFile` and `configuredProcessor` all sit in an anonymous namespace, so no other translation unit can reach them. That is why the batch code cannot move out yet. I will declare the shared pieces in the RenderJob header: the processor factory, the outcome struct, `failed` and `renderFile`, which may run on any worker thread as long as each thread has its own processor. `run` then delegates to a new `BatchJob::run`, which gets its own source file. The header needs `<memory>` for `unique_ptr`. The default status of `failed` moves onto the declaration, and the definition drops it. The thread, mutex, chrono, sstream and unistd includes should leave the render source along with the batch code.

The settings step now sits inline in `run`: it notes snapped settings unless the request is quiet, then describes the current settings. I will factor it into `prepareSettings` so that both jobs compute settings the same way. For batch I still need to check where it gets called. If every worker calls it, the snapped-settings notes are probably printed once per worker instead of once. Tests should confirm that single-file output and exit status stay the same, that a batch still skips a bad file and renders the rest, and that the settings notes are not repeated.